The Qt window benchmarks currently reach into the game object directly. They stop the event driver, call click and timer handlers themselves, poke the level field before dealing, and copy cell pictures and borders by hand to fill the board. Main is closing its handlers and its state to outside writers, so these benchmarks no longer build. I want them to drive the game the way the other tools now do: clicks and timer ticks through the window's model and driver, plus the sanctioned entry points for dealing a level and laying a piece. The timed work should stay what it measures today.

Today OpenGame shows the window, stops the driver and calls novahra_Click plus applyChanges by hand. Deal writes game().level and calls StartLevel. StartLevelOverFullBoard loops over boardSize squared cells, skips any tagged "x", and copies a trubka picture and a zero border into each of the rest. FlowTick calls tok_Timer directly and passes only the game to DealWithPipeline. All of this relies on Main publicly inheriting GameState and exposing its handlers. Main now inherits GameState privately, keeps the handlers private, and binds them to widget names, so each of these calls has to go.

For OpenGame I call holdClock before show, so no timer moves on its own and no tick or countdown lands inside a timed frame. This does the job the driver stop did. The new game then starts with a real click on "novahra". Deal uses EnterLevel with five lives, the same as the model benchmark. In the full-board loop I read boardSize through state(), compare tags against kHeld, and call LayPiece on 1-based coordinates, x being i % n + 1 and y being i / n + 1, with the piece i % 9. That goes through the game's own laying path rather than copying pictures. It probably costs slightly more per cell, which is fine because it reflects what a click does.

FlowTick ticks widgets().tok through the driver. DealWithPipeline now needs the driver, since the shared helper probably ticks or clicks through it too. I still need to check that a held clock lets a manual tick through and that tok is enabled after the countdown. The benchmarks should still show water flowing and full boards painted.